Converting a PDF currently means reading the whole file into memory before poppler ever sees it. Large PDFs therefore cost their full size in RAM, and anything over 2 GB is refused outright as "PDF file larger than 2 GB". When the input is an actual file on disk, poppler should be allowed to open it directly and read only what it needs. Memory use should then stay modest and big files should stop being turned away. Input that does not come from a named file must keep working as it does now. Missing or unreadable files must still be reported the same way as with every other reader.

Right now PdfReader::Begin asks source_ for its size and refuses anything above INT_MAX. It then resizes bytes_ to that size, reads everything with ReadAt, and passes the buffer to poppler::document::load_from_raw_data. The int length parameter is where the 2 GB ceiling comes from. The full copy stays in bytes_ until End clears it and shrinks it. None of this is needed when we know a file name, because poppler::document::load_from_file can open the file itself and read it lazily.

I plan to override Open(fileName, geometry) in PdfReader. It still calls OpenFileSource first, so a missing or unreadable file returns the same error code as every other reader. If that succeeds, it stores the name in a new fileName_ member and continues through OpenSource as before. I am not skipping the source: OpenSource probably does the shared setup and the format check, so the base path should stay in control. In Begin, a non-empty fileName_ selects load_from_file. An empty one keeps the existing buffered path, size limit included, for sources that have no name. The damaged-PDF and locked-document checks that follow apply to both paths unchanged. End must clear fileName_ along with bytes_. Otherwise a later conversion through the same reader, fed from a plain source, would wrongly reopen the old file.

The file is now opened twice, once for the source and once by poppler. I should confirm this causes no sharing or locking trouble on the platforms we support. Tests should cover three things. First, opening a PDF by name converts the same pages as before. Second, a nonexistent name gives the usual open error. Third, a reader reused after End with a source-only input goes back to the buffered path.